The temporary file written beside an export target is named after the target: its stem plus every extension. A very long target name can therefore make the temporary name too long for the file system, and the write fails for a name that would be fine on its own. The temporary name should stay short and hidden whatever the target is called, and it should still carry any ending a writer needs to see.

Right now atomic_temp_path builds ".{stem}.tmp.{pid}.{nanos}{rest}", where rest is everything from the first inner dot of the target's name. The current test checks that an undecodable byte in "caf\xE9" comes out as a U+FFFD replacement and that ".tul" survives at the end. Because of that, the temporary name is always longer than the target's name, and a name close to the file system's limit cannot be written at all. I'll use a fixed form instead, ".orvane-tmp-{pid}-{n}", with n a counter rather than a timestamp. An optional suffix parameter lets the SH image writer still see its ending, and the other callers drop the extensions they never needed.

The test should check four things. The temporary path keeps the target's parent. Its filename starts with ".orvane-tmp-". The target's undecodable byte \xE9 does not appear in it. A second call for the same target should also give a different path, to show the counter makes each name fresh. The Python test module's atomic_temp_path binding also needs to pass the suffix through.